Opening a stock count loads every line of the count in one answer. For a count of the whole catalogue that is far too much for one screen, and nobody can find a single product in it without scrolling. After saving one counted line, the client also has to reload the whole count just to show that line again. The count view should read its lines in pages by product name and find lines by name (ignoring accents), SKU or barcode. It should also read back only the lines just saved, and applying should still move only what was saved.

Right now the count command builds its line query as one fixed string, kLineOutcome. It yields every line of a count for a business with the stock of its store now, whether the line is to be recounted, and what applying would move. The view of a count probably runs one query of that shape over every line of the count. That is fine for a handful of products. For a count created over the whole catalogue it means one huge answer, and no way to find a line except by scanning it.

I want count_get to take three optional arguments. A limit turns the answer into a page ordered by product name and adds a "more" flag. An "after" argument takes the id of the last line of the previous page and continues from there. A "q" argument narrows the lines by name, SKU or barcode. I am going with keyset paging rather than offsets because people save lines while they page. Continuing after a known line stays stable while the count changes under it. For the matching itself I mean to reuse the existing product search service instead of writing a second LIKE clause here, so accents and case behave the same as everywhere else. A separate "lines" argument returns just the given lines, so a save can be followed by a cheap read-back of that line alone.

To share the outcome logic between the apply path and the paged view, I am splitting the query. The FROM clause, with its lateral recount flag, becomes one piece, kOutcomeFrom. The CASE that computes what a line moves becomes another, kMoves. kLineOutcome is then assembled from those two, so apply keeps the same rule: unsaved lines, lines to be recounted, and counts that are not open all move 0. A page limit also needs a ceiling, so I am adding a maximum number of lines per page (5000) next to the existing list limit.

Several edge cases need handling. An "after" that names a line of another count must give an empty page, not a page from the wrong place. A query that is only spaces means no filter at all, and surrounding spaces are trimmed, so " azucar " still finds Azúcar. Without a limit the answer has exactly the keys count, items and recount, with no "more" key. The recount total is only worth its cost on a list's first page, so pages after the first and "lines" read-backs leave it out. Each line should also carry its barcode, so the client can show what the search matched.

The test should pin the page order and contents: three names, then the rest, with "more" set on the first page and cleared on the last. It should check that line_count on the first page covers the whole count, and that the key set is exact when there is no limit. Each search case should be covered: the barcode, the SKU in lower case, the accent-free name with spaces, a partial name, blanks, and no match. Search results should also page, continuing after the last hit.

Finally, the test saves two lines one at a time and reads each back through "lines". It checks counted, difference and counted_at, and that read-backs carry no recount. It then applies the count and expects 2, the two saved lines, to move. The flour line was never saved, so its stock stays at -0.500. After applying, the recount total comes back as 0.